Several test files each carry their own small libpng reader for checking the PNGs the application writes. One reads a file, one decodes 8-bit data from memory, one decodes a preview, and another reads the gamma and colour chunks. They differ slightly and each one pulls libpng directly into its test. That duplication is easy to let drift and awkward to extend. The wanted outcome is one shared way for tests to read a written PNG back, by path or from bytes, so that each test only states what it expects of the image.

In this test file, `readPNG` opens the saved file and runs `png_read_png` with `PNG_TRANSFORM_IDENTITY`. It fills a local `PNGRead` with the width, height, bit depth and colour type, plus a flat vector of 16-bit samples built from big-endian byte pairs, and it only fills that vector when the depth is 16. The saving test then checks for 16-bit greyscale and compares those samples against the sharpened image. The writer tests have a near-copy, `PNGImage`, which keeps samples per row and also records the gAMA, cHRM, sRGB and iCCP chunks. They also have a `PNG8` decoder that works from memory. The advisor test has yet another `DecodedPNG`, which goes through the simplified `png_image` API and only reports the size.

I want one support header with a single read-back type, which I'll call `PNGReadBack`, and two entry points: `readPNG` for a path and `decodePNG` for bytes. I choose a shared type over keeping each struct and moving only the libpng calls, because the callers already read the same fields (`ok`, `width`, `height`, and all but the advisor also `bitDepth`, `colorType`). Here the samples become a `samples()` accessor rather than a field. That lets the shared reader store the data once and still serve callers that want a flat 16-bit vector, and probably others that want rows or 8-bit values. The test keeps using `PNG_COLOR_TYPE_GRAY`, so the shared header probably still has to make libpng's constants visible. I need to check that once the direct include goes.

Several edge cases carry over. A missing file or a libpng error must still give `ok == false` without leaking the file handle. The 16-bit samples must stay big-endian pairs in the same row order. The 8-bit case must not be misread as 16-bit. The advisor's signature check on the preview bytes should keep rejecting data that isn't PNG. The other two test files switch to the same header, and the chunk flags must survive for the writer test.

For tests, the existing assertions pin most of this down. The saved file's dimensions, depth 16, greyscale type, sample count equal to the sharpened data, and a maximum of 65535 should all hold exactly as before. So should the writer tests' expected values and the preview's 512-pixel bound.